The VM stack's top-setting and word-address lookup each repeat their own underflow/overflow log messages instead of reporting through the stack's shared underflow and overflow handling. They are also out-of-line calls on the interpreter's hot path. Their checks and results should stay the same.

Right now cVMStack::SetTop and cVMStack::GetBase live in the source file. Each prints kUnderflow or kOverflow to g_log under LOG_SCRIPTER by itself, even though Underflow() already prints kUnderflow the same way. If the reporting ever changes, these two would drift from the rest of the stack. Overflow() probably mirrors Underflow() with kOverflow, but I should confirm it exists and says the same thing. I'm moving both bodies into the class definition, next to Pop and Top, so they can be inlined, and having them call Underflow() and Overflow(). Keeping them out-of-line and only swapping in the calls would fix the duplication but would still cost a call on every use from the VM loop.

The bounds must stay exact. For SetTop, -1 is valid (empty stack). Anything below -1 reports underflow, and t >= size reports overflow; in both cases top stays unchanged. For GetBase, a negative index reports underflow and i >= size reports overflow, and both return nullptr. Otherwise it returns words + i. Tests should pin these down: SetTop(-1) and SetTop(size-1) succeed, SetTop(-2) and SetTop(size) leave top alone, and GetBase(0), GetBase(size-1), GetBase(-1) and GetBase(size) return the expected pointer or nullptr. The old definitions in the source file then have to go.